When a comment send is refused because its client key already stored another comment, the reply carries that stored comment, but a refusal reply hands on only its status, message and errors. The stored record is dropped, so the app cannot show the comment the server already has. A refusal should also hand on that stored record, while everything else it carries stays hidden.

Today a refusal reply, built from a JSON body whose status marks it as refused, exposes only its status, message and errors. The test checks this by asserting that data, response and offset come back null on a refusal and present otherwise. A create whose client key was already used comes back as a fail carrying a "stored" object, the comment the key saved earlier. Because refusals strip everything but the three fields, that record never reaches the comment service. A retried send therefore cannot recognise that its comment already exists, and the box probably cannot clear or list it. I want "stored" added to the short list of fields a refusal keeps, and not a blanket opening of refusals, so that a fail's "data" still cannot pass itself off as a new comment.

The refusal test's table should put a "stored" object next to data, response and offset, and assert that object("stored") is non-null whatever the status, while data, response and offset stay tied to !c.refusal. I am renaming the test and adding a short comment to say it now covers the stored record too. The comment service tests follow from this. A fail carrying only data yields no comment. A fail whose client_key error comes with a stored record yields that comment but is still not a success. The item screen's tests probably move onto a shared comment-box environment that exercises this path.